In the borehole navigator, only rows that cannot be computed carry a warning icon; the others carry none. Rows can then differ in height, and borehole names do not line up, so the list jumps when a warning appears or clears. Every row should keep the same height and the names should stay aligned, whether or not a row has a warning.

Today BoreholeListModel::data returns QVariant() for Qt::DecorationRole when a borehole is computable, and the style's SP_MessageBoxWarning icon when it is not. So only problem rows reserve icon space. Their text is pushed right, and with setUniformItemSizes(true) on the navigator's view, row height probably depends on whichever row gets measured. A warning that comes or goes changes the layout. The simplest fix is to give every row an icon of one size: a transparent pixmap for the computable rows. I build it once in the constructor and keep it as a QIcon member, so data doesn't make a pixmap on each call.

The side comes from the style's PM_SmallIconSize. I put it in a static iconSize() so the navigator can call setIconSize with the same value and the warning icon is drawn at that size too; the two can't drift apart. The header comment and includes need updating. A test should check that DecorationRole gives a non-null icon for both computable and non-computable rows, at iconSize() square. It should also check that the tooltip for computable rows stays empty.